Importing a PDN game or pasting a position always reads it under Kelmarin rules. A game actually played under English rules is refused. One example is a capture that ends where a man is crowned. Readers should take the rules the player has chosen. When a game's moves fit only the other rules, it should still load under those. A game that fits neither is refused with a useful reason.

Today ReadPdnGame, ReadFenPosition and ReadPastedPosition take no rules and build the GameState without setting GameRules, so every game is checked against the Kelmarin moves. Refusal even has an EndsAtCrowning case that points out that English rules would stop the capture there. That case shows the reader sees English games and turns them away. The text does not say which rules a game used (GameType 21 fits both), so the moves are the only evidence. I'll give each entry point a Rules parameter that defaults to Kelmarin, so existing callers keep compiling, and set game.GameRules from it. For a PDN game I'll play the moves under the chosen rules first. If that fails, I'll copy the set-up state, switch it with OtherRules and replay. I copy the state after SetUp so the FEN tag and side to move are the same on both tries.

If both tries fail, I'll return the refusal from whichever attempt reached the higher HistoryPos. Where the rules part, that fault says more. The EndsAtCrowning message goes away, since that game now reads under English rules. The import and paste commands should pass Form_.Game().GameRules. The command-line loader and the fuzz targets need the rules threaded through as well. Tests should cover four cases: an English-only game loads under either choice, a game fitting both keeps the chosen rules, a game fitting neither is refused, and a round trip reads back under game.GameRules.